The address-pick dialog (CDlgAdrSucheV2) hard-codes its German title and button captions ("Adresse suchen ", "&Weiter", "&Löschen", "Schließen", "Hilfe") in the source. The other address and place dialogs are being moved onto a shared string table, and this dialog should follow. Its title and its four buttons (continue, delete, close, help) should come from that same catalogue. Then the wording can be translated or corrected in one place, and the captions match the equivalent buttons in the other dialogs.

Right now the CDlgAdrSucheV2 constructor passes literal German text to SetTitle (wrapped in ToWx) and to each AddDialogButton call. The sibling dialogs (CDlgAdrSuche, CDlgOrteSearch, CDlgAdr, CDlgFormular) are switching to the QuorvelText.h lookups. They use QuorvelLabel for SetTitle calls and control labels, and QuorvelString for the AddDialogButton captions. This dialog is one of the last holdouts. If I leave it, "&Weiter" and "Hilfe" stay duplicated as literals here while the catalogue owns them everywhere else.

I'll include QuorvelText.h and follow the convention the siblings use. The title becomes QuorvelLabel(IDS_QV_TITLE_ADDRESS_PICK). The buttons use QuorvelString with IDS_QV_BTN_CONTINUE, IDS_QV_BTN_DELETE, IDS_QV_BTN_CLOSE and IDS_QV_BTN_HELP. Two of these IDs are shared with the other dialogs, so the same caption renders identically everywhere. I still need to confirm that IDS_QV_TITLE_ADDRESS_PICK, IDS_QV_BTN_DELETE and IDS_QV_BTN_CLOSE exist in the table. I also need to confirm their text keeps the accelerators and wording of the current literals.

The current title has a trailing space, "Adresse suchen ". That looks accidental, and I'll check what the catalogue entry holds rather than preserve it blindly. "Schließen" has no accelerator, so its entry should probably not gain one. "&Löschen" must keep its umlaut and its "&" when it comes out of the table. The button IDs, layout, SetSizerAndFit and GreyHelpButton stay as they are. A test should build the dialog and check that the title and each button label (found by ID 1, IDC_LOESCHEN, 2 and kLibraryHelpCommand) match the catalogue strings, including the accelerators and non-ASCII characters.